The `kivpack a` command handles its option parsing, settings and whole packing run inside one function that can only write to files named on the command line. I want another command to accept the same packing options and pack files into any volume set, not just files on disk, without copying that code. While doing this, `kivpack a --help` (and `-h`) should print help for the add command itself. Error messages from `a` should point to that help instead of the general one. Existing options and exit codes must keep working as they do now.

Today `add_command` does everything. It walks the leading dash arguments into a file-local `AddSettings` struct (level `-m0`..`-m5`, `-s`, `-ve`, `-v SIZE`, `-z FILE`, `-hpPWD`, `-pPWD`) and treats the next argument as the archive name. It then builds a `kiv::FileVolumes` from that name and runs the encoder, writer and `Packer` over the remaining arguments. The settings struct sits in an anonymous namespace and the volume target is hard-wired, so no other command can reuse the option grammar or the packing loop.

I plan to split this into three pieces. The first is a per-option parser that handles exactly one argument at `*index`. It moves the index forward itself when the option takes a value (`-v`, `-z`). It returns 1 when it consumes the option, 0 when it does not recognise it, and -1 when it recognises the option but has already printed an error, as for a bad volume size. That three-way result lets each caller add its own options and decide how to word the unknown-option message. The second piece is a packing function that takes the settings, a `kiv::VolumeSet&` and a plain array of file arguments. The settings struct itself has to move into a shared header as `PackSettings` so other files can use it. The third piece is `add_command`, which keeps the archive-name handling and `FileVolumes` construction and becomes a thin driver.

I thought about passing a full argc/argv into the packing function too. A caller that has its own positional layout would then have to fake one, so a files-plus-count pair is cleaner. I pass the settings by value on purpose. The function copies `header_password` into `password` when only the former is given, and a by-value copy keeps that change out of the caller's struct. `Packer` keeps a reference to the settings, but the copy lives for the whole call, so that is fine. I also add a `wrote` out-flag. It is set to true only after `writer.finish()` succeeds. A caller writing to something other than plain files probably needs to know whether the output is complete before committing or discarding it, and the return code alone mixes "warnings" (1) with "success" (0).

For help, I check for `--help` or `-h` with exact `strcmp` before calling the option parser. So `-hpSECRET` still reaches the header-password branch, and `--help` is never reported as unknown. The check only runs among the leading options, which matches how options are scanned today. `print_add_help` needs to exist somewhere with the other help text, and the general help probably should mention `kivpack a --help`. The usage and unknown-option messages now point at `kivpack a --help`.

Behaviour should otherwise stay the same. A bad `-v` value still prints "bad volume size" and exits 2. An unreadable comment file, a failed encoder allocation and writer failures still exit 2. Warnings still give 1. Fewer than two positional arguments still prints usage. One subtle point is that `-v` or `-z` with no following argument still fails the `i + 1 < argc` test and falls through to "unknown option", as before.

Tests should cover the following. Each option sets the right field, and the index moves only for `-v` and `-z`. A bad size gives -1 with exit 2. An unrecognised dash argument gives 0 and the new message. `-h` and `--help` print help and exit 0, while `-hpX` is still read as a header password. `-hp` given alone sets `password` inside packing but not in the caller's copy. `wrote` stays false when a comment file is missing or finishing fails, and becomes true on success, including a success with warnings.